In the patent window, picking "SIM" or "NÃO" in the PCT box only shows or hides the PCT fields. The annuity, validity and exam dates keep counting from whatever route they were last worked out for. They should be recalculated at once from the PCT filing date or the national filing date, whichever route the user picks. Choosing SIM should also put the cursor on the PCT number box, so the user can type it straight away.

Today frmPatentes::wireEvents ties the PCT combo only to currentTextChanged, and that handler just calls showPct. Switching routes therefore changes what the user sees but not the derived dates. The DataProc and di boxes stay on the old base until something else triggers CalculaAnuidades, recomputeValidity or recomputeExam. I plan to hook QComboBox::activated rather than extend the currentTextChanged handler. activated fires only on a user choice, while currentTextChanged also fires when the form is loaded or filled in by code. Recomputing there could overwrite stored dates and move focus while a record is loading. In the new handler I focus NumPCT when the text is Sim, then run the three recomputations. I probably rely on those routines to choose Data_Depósito_PCT or the national date themselves, which I still need to check.

The test types a patent filed 1/8/2011 and sets a PCT date of 01/02/2010, then activates SIM. It expects NumPCT visible and focused, and DataProc[5], di[0] and DataProc[3] counted from the PCT date. It then activates NÃO and checks three things. The PCT date box hides. It keeps its text, so the user does not lose it. di[0] falls back to 01/08/2013, counted from the national filing date. The test emits activated by hand because setCurrentText alone does not fire it.